The late-binding test for components checks events and by-reference arguments only for busy hours, so nothing shows that the other event sources behave the same way when driven through Invoke and ConnectEvent. A regression here could go unnoticed. I want the test extended to cover three things. The field-update announcer's FieldsChange event should reach a connected handler with all its arguments. The three clipboards and the filter definitions should each raise StateChange with no arguments when cleared or notified. A filter's IsValid should write its message back into the caller's argument vector.

ClassesByNameDefaultMemberIterationAndEvents already creates components by name and connects handlers through ConnectEvent. The handlers push EventArgs into a shared vector called heard, and ErrorOf is used to check error numbers. The coverage stops at busy hours, though. The late binder treats each event source separately, and it also decides whether an argument is passed by reference. So the other sources need their own checks, and so does a member that writes back into its arguments.

For the announcer, I get FieldUpdates from a GRidirodev object and connect to FieldsChange. Then I invoke NotityFieldChange (the name really is spelled that way, oddly) with an integer, a null ObjectPtr and eRefreshed cast to int32_t. The test expects those three values to come through unchanged as the last entry in heard. I need the enums header for eRefreshed.

The clipboards and the filter definitions all raise StateChange with no arguments, so one table-driven loop covers them: CFieldClipboard, CTemplateFieldClipboard and CBusyHourClipboard with Clear, and CFilterDefinitions with Notify. For each one I record the size of heard before the call. I then assert that exactly one entry was added and that it is an empty EventArgs, and I stream the source name into the assertion so a failure shows which class broke. Using ASSERT_EQ on the count means the loop stops before checking the contents if the event fired zero times or twice. I keep each sink returned by ConnectEvent alive in a local for the iteration, so the connection is still there when the raiser runs.

For the write-back case, I create a CFilter and initialize it with 1, "> abc" and "I". I then call IsValid with an argument vector that starts out as "before". The test should not hard-code what validity or message the filter produces. Instead it compares the late-bound result against a direct call through dynamic_pointer_cast<CFilter> into a local string. It also checks that the argument vector now holds exactly that message, which shows the placeholder was replaced and not appended to. This needs the filter header. The existing Delete check that follows is left as it is.